When NLS_LANG is unset, the Oracle client takes its character set from it and falls back to US7ASCII. Every non-ASCII character the program sends or receives then turns into "?". The program works in UTF-8 and should get UTF-8 text from a 9.2 or later client whatever NLS_LANG says. Older clients should keep working as they do now.

Today the layer's API struct holds only the entry points from the binding table, and environment creation goes through OCIEnvCreate on 8.1 or later and OCIInitialize/OCIEnvInit below that. None of these takes a character set, so the client inherits NLS_LANG's. OCIEnvNlsCreate accepts charset ids, but it exists only from 9.2, and requiring it in the table would break loading on older clients. So I add a separate optional slot next to clientVersion and a version constant for 9.2 (902000000). The binder looks the symbol up only when the client is at least that version, and leaves the slot null without complaint if the library lacks it. The environment code then prefers the slot when it is set and otherwise falls back to OCIEnvCreate on 8.1 or later and to OCIInitialize/OCIEnvInit below that.

Other things to update are the simulator, which probably needs OCIEnvNlsCreate and charset ids, and the tools. A test should pin down that text survives with NLS_LANG unset, and that a client without the symbol still creates an environment.